When a move to the Trash fails in the privacy view, the message line spells out the full home path, for example /home/name/.cache/google-chrome. The rows and the other views write the home folder as "~". The failure messages should match that, showing "~/.cache/google-chrome", so the text reads like the list the user just saw and does not show their home directory in full.

Today the privacy view's failure messages carry the path in full. The "Operation not permitted" case includes at("/.cache/google-chrome"), and the "changed since it was listed" case is the full cache path followed by " was not moved to the Trash: it has changed since it was listed." Elsewhere the duplicates view's rows already show paths through shown(), with the home folder as "~". That view's confirmation sheet and message lines are being moved to the same form. So the cause is that the message is built from the raw removal path. The fix is to pass the path through the same home-abbreviating formatting the rows use before it goes into the message, and not to give each view its own shortening.

In the tests I want to pin down two things. First, the failure text contains "~/.cache/google-chrome". Second, it does not contain home() at all, so no path in the message leaks the full form. The swapped-folder case should compare the whole sentence exactly, with "~". The message must stay plain text, because "~" and path characters must not be read as markup. The existing assertions on which rows stay, such as ChromeCaches remaining listed, and on which files still exist stay as they are. The duplicates tests get the same treatment, with shown() in the confirmation and message checks.